The benchmark suite times drags and rubber bands, but not the most common action: clicking an item to select it without moving it. Every such click now ends in a commit that compares the saved form of the whole document, so its cost needs tracking.

The existing benchmarks build a surface with MakeSurface and drive it with synthetic mouse events through Send. BM_DragStepAllItems covers moving items and BM_BandStep covers the rubber band. A press and release with no movement is not covered. That path probably still commits, and the commit compares the saved form of all 200 items before and after. A regression there would slow every click and go unnoticed.

I add a benchmark next to the others that clicks the centres of items 3 and 4 in turn. I use the item rects from document.FItems and map them through h->At. Alternating between two items makes each click actually change the selection. Clicking the same item repeatedly might short-circuit and measure nothing. Each iteration sends a hover move first, then the press and release, so the sequence matches a real click. The cursor never moves between press and release, so no drag starts. Reporting in milliseconds keeps it comparable with the drag benchmarks.